The test helpers set several related fields one statement at a time. In exchange, the latency and chunking faults go in separately. In the message test, the picture's shown flag sits apart from the row's other fields. The related fields should be set together so each setup reads as one step, with no change in behaviour.

In exchange, the fault settings are written as two separate assignments to rig.device.faults(): latencyMs and then chunked. In the message test, row 3's key name, string and picture tip are already set together through std::tie from a std::tuple. Its pictureShown flag then gets its own assignment. I want each group of related fields written in one statement. The simplest way is to widen the existing std::tie in the message test to include pictureShown[3] and add true to the tuple. In exchange I can use the same std::tie/std::tuple form. Nothing else may move. In exchange the faults still go in after queryStringLength, which is called only when chunked is set, and before the records are cleared.

The main risk is a type mismatch. The tuple element for the shown flag deduces as bool, and latencyMs and chunked are passed by value, so the assignments should be the same as before. No new test is needed, because the existing data-driven cases cover this code.